The start-up benchmark (GX_FIRST_FRAME_OF) only reports how many milliseconds passed before the named screen's first frame. That says nothing about how much CPU work or memory start-up cost. We want the same stderr line to also report the process's CPU time and peak resident memory up to that frame. That way memory savings and CPU regressions in start-up can be measured.

Today OnFramePresented writes "first frame of <name>: <ms> ms after the start stamp" (or "after the harness started") and returns true, so the caller quits. Wall time alone hides two costs that matter for start-up: CPU spent and memory held. Memory is the one I care about now, because the GL backend is about to drop the CPU copies of pictures that are written once. I'll call getrusage(RUSAGE_SELF) at the moment of reporting, so the figures cover start-up and not the shutdown that follows. CPU ms is user plus system time. Peak RSS is ru_maxrss, which I'll print as KiB. That unit is probably right on Linux but is worth checking on other platforms.

I'll append the figures to the existing line, ", cpu <ms> ms, peak rss <KiB> KiB", so the start-stamp wording stays a prefix and parsers only need to read further. The header comment and the doc of OnFramePresented need the new wording. The end-to-end test should parse the CPU value and check it is positive. It should parse the RSS value and check it is plausibly the process's own, above 4096 KiB, since a GL context alone exceeds that. It should also check that the line ends in " KiB\n".